Several files each keep a private copy of the same exception-to-status-code mapping, and the copies have drifted. Some let non-standard exceptions escape while others return a generic code. Callers should get the same status code for the same failure everywhere, including from the trash and delete entry points.

In this file, FSrMoveToTrash and FSrDeleteFile catch everything and hand off to a local MapException. It rethrows and turns an int into itself, bad_alloc into -41, CInterprocessError into -600, CThreadError into -617, and anything else into -5361. Other files carry near-identical copies. Two of them end with catch of std::exception, so an exception not derived from it is rethrown out of the handler and leaves what looks like a catch-all. Another copy knows only int, bad_alloc and everything else, using named constants. The loader's ExceptionToErr repeats the whole list before adding its system_error case.

Patching each copy would leave the drift in place, so I am moving to one shared MapCurrentException. I am deleting the copy here and calling the shared one from both catch blocks. ExceptionToErr keeps its system_error-to-thread-error mapping and delegates the rest to the shared function. I still need to check that the shared function keeps a final catch-all and the same codes this file returned. Tests should throw each kind through FSrMoveToTrash and FSrDeleteFile, including a non-std type, and expect a status code back rather than an escaping exception.